Some lines in the rollup writer, such as the signature of RollupWriter::uncountHit, run past the line width the rest of the code keeps to. I want this file formatted consistently with its neighbours, so it reads and diffs cleanly, with no change in behaviour.

RollupWriter::uncountHit takes a day, a key, an accepted flag, a value and a reason, and its declaration sits on a single line that is longer than the surrounding code allows. Nothing is wrong with what it does. When accepted is set, it runs addCount_ with -1 and -value to undo a counted hit. The only problem is layout. Since the neighbouring files are being rewrapped to the same width, I am reformatting this one with the formatter rather than editing it by hand. Hand edits would drift from whatever the tool produces next time.

The formatter also rewrites the spacing in the bindFacts ternary, turning it into "d.eventKey&& d.facts.value". That looks odd, probably because the tool mistakes the && for a reference declarator. It is still the same logical-and expression, so binding a null or the value at i + 3 behaves exactly as before. I am accepting the tool's output rather than fighting it with a local override.

Because no logic changes, no new test is needed. The existing RollupWriter tests should pass untouched, and a format check in the build is what keeps the file at this width.